The fuzz round-trip check fails on inputs whose reading reports damage. Records that could not be read cleanly are now saved exactly as read, so reading that save reports the same damage again. The check should stop treating that as instability. It should still require a clean re-read whenever the input itself was read without complaint.

Today CheckRoundTrip reads the normalized input into a Holder. It then always passes SaveText(first) to CheckSavedTextIsStable, which expects the saved text to read back clean and stable. Records now keep their source text. If the reader found damage, the save writes that text back as it was read, probably through WritesAsRead or the merge path in DikuItem. So a fuzz input with damage produces a save that reproduces the damage, and the stability check flags it even though the save is correct. The fix is not to loosen CheckSavedTextIsStable itself. That would weaken the check for clean inputs, which is exactly where it matters.

Instead I wrap the first ReadInto in a Diku::DiagnosticCapture scope and keep capture.Text(). I run the stability check only when that text is empty. CheckUntouchedComesBack still runs for every input, so damaged input keeps its byte-for-byte guarantee. Tests should pin down two cases: a damaged input no longer trips the stability check, and a clean input still has to pass it.